The Dataset class builds and throws the same "Campo %1 não encontrado em %2" error in three places: value(), setField() and locate(). insert() and locate() also repeat the same opening sequence, which opens the dataset when it is closed and posts any pending insert or edit. Because the copies can drift apart, the message or the open-and-post behaviour could stop matching across methods without anyone noticing. Please consolidate the duplication so that each of these behaviours is defined once. The messages users see and the behaviour of each method should stay exactly as they are.

Right now value() throws DatabaseError with the text "Campo %1 não encontrado em %2", filled with the field name and m_table, when the name is neither a real column nor a calculated field. setField() calls columnIndex(), checks for a negative index and throws the same text. locate() does the same for its column argument. insert() and locate() both start with the same four lines: open() when !isOpen(), then post() when m_state is Insert or Edit. Nothing here is broken. The problem is that each of these behaviours is written out more than once, so a change to the message or to the posting rule has to be made in every place.

I'll give the message a single home: a free helper in an anonymous namespace that returns the DatabaseError instead of throwing it. That way value(), which falls through to the error only after checking m_calcs, can still throw it itself. For setField() and locate() I'll add a private requiredColumn() that returns the index or throws. value() can't use that, because it has to check the calculated fields first. I'll also add a private openAndPost() for the shared preamble. Both new methods go into the private section of the header, next to columnIndex(), with short comments. Since they are private, the public interface stays as it is.

Ordering matters. setField() still has to run its edit and state checks before it looks up the column, so a dataset that can't be edited still reports "não está aberto para edição" rather than a missing field. Folding the lookup into the subscript keeps that order, because the state check has already happened. In locate(), the open-and-post step still comes before the column is resolved, as it does now. insert() keeps its generator logic unchanged after the preamble.

Tests should check that value(), setField() and locate() given an unknown name each throw a DatabaseError whose text names both the field and the table, exactly as today. Other cases to cover: a calculated field still resolves through value(); setField() on a non-editable dataset still gives the editing error; and insert() or locate() on a closed dataset, or one with a pending edit, opens it or posts the edit first.